Replacing the lesson catalogue during seeding writes about twice as much as it should on SQLite builds that zero every freed page, because the old pages are zeroed and journaled first. The catalogue is public data, so seeding should avoid that cost. Afterwards the connection's usual settings must come back, also when seeding fails.

Today the Connection constructor and setCacheKiB each call sqlite3_exec directly with null callbacks and ignore the result. Seeding lowers the page cache through a local RestoreCache struct whose destructor puts back the read cache. I now need a second pragma, secure_delete = FAST, during the seed. Connection has no way to run a pragma while ignoring its errors except a raw sqlite3_exec on handle(). So I'm adding a noexcept execQuietly to Connection, declared in the header, and having the constructor's mmap pragma and setCacheKiB use it too. It has to be noexcept because it will run from a destructor.

On the seeding side, RestoreCache becomes a small class. It reads the current secure_delete value first, then sets the small cache and FAST. Its destructor restores the read cache and the saved secure_delete value, so a throwing seed also gets both back. The test should set secure_delete to 1 and check that both it and cache_size are unchanged after a successful seed and after a failing seed.